Producing a CH01 reminder from a person's Filing Actions Reminders list does not behave the way it does from a company's list. The reminder belongs to a company, so the user should be asked for that company's own password. After they pick "All" on the Change Form choice, the director change screen should open for the reminder's link, in that company, and focused on the person whose list it came from. Once the screen returns, the global person selection should be cleared again so later screens are not affected. This matters because users work from person-centred lists as well as company ones.

The reminders window can be opened for a person as well as for a company, by calling BrowseFilingAction with a person reference and the "PER" source. The tests already record every screen procedure that gets launched: the screen name, its parameter, and company globals such as COID, COMP_NAME and DIRID. Nothing records which person is current while the screen runs. For a CH01 raised from a person's list, the flow should be: check the password of the company that owns the reminder, offer the Change Form choice, and on "All" run Screen_DirChange with the reminder's LINKID_STRING. The person should be current during that call. I need to check what the production path does with GLO::PERSONID here and adjust it so the person is set around the call and reset afterwards.

The obvious shortcut is to reuse DIRID for the person, since the reminder carries both DIRECTORUNIQUEREF and PERSONUNIQUEREF. But those are different identities. The director screen scoped to a person probably reads GLO::PERSONID, so that is the global to set. Resetting it afterwards matters because it is process-wide. If it leaks, any later screen would quietly run in the context of a person.

In the test harness, I'll add a personId field to ScreenCall and capture GLO::PERSONID in recordScreen next to DIRID. That tells me the value at the moment the screen was launched, not after it finished. The new test builds a CH01 reminder for company 1 with PERSONUNIQUEREF "P21", DIRECTORUNIQUEREF "D11", a link id and a change date. It then starts the browse from a thread that has fetched PERSON 21, so the window title names Jane Smith.

The test should pin down the following. The Enter Password dialog appears, and typing "secret" and pressing OK gets past it. The Change Form window appears, and pressing 101 ("All") triggers exactly one call. That call is Screen_DirChange with parameter "000042202401011200", personId 21 and coid "1". After the call returns, GLO::PERSONID is back to 0. A wrong password or cancelling the choice are separate cases that I'm not covering here.